The fault-injection test prints how many allocation failures it injected out of the total. It does not say how many of those failures were absorbed, where the call still ran and printed exactly the fault-free output. That share should appear in the summary so coverage quality is visible.

The test runs each job cold and then warm. For each allocation point it makes that allocation fail and checks that the injector actually failed. It counts `covered` against `total`. Then it takes one of two paths. If the call still ran (`ran`), the failure was absorbed, and the printed output must equal the fault-free reference. Otherwise the call must have failed. The final printf reports only covered versus total. So from the output I cannot tell whether most injected failures really exercised the failure path or were quietly absorbed by some fallback.

I'll add a third counter beside `covered` and `total`, declared before the warm/cold loop so it sums over both passes. I'll increment it inside the `ran` branch, which already asserts that the output is unchanged, so the count means "absorbed without a change in print". Then I'll extend the summary line to show it. The `EXPECT_EQ(covered, total)` check and the recorded property stay as they are. This is reporting only, so no new assertion is needed. The existing checks already pin down what each branch means.